The fake sound server used by the MCI device tests cannot act out several things the real backend now has to handle. A capture stream always comes up at once, so nothing tests a server that is slow or hung at start, or one that fails to start the stream. There is no way to put a hole in the input, where the server reports frames as missing. There is also no way to hand the stream exact bytes, which the level tests need for known peaks. The fake should be able to do all of this, so the start timeout, silence filling for holes and level reporting can be tested without a real server.

Right now the fake's startCapture stores the Stream in m_capture and returns true, and it never signals that the stream is up. The real backend is moving from a blocking wait in connectStream to an asynchronous start with a timeout. The device code then probably waits for a started callback before it treats the recording as live, so the fake has to fire capture.started. If it does not, every existing test would behave like a hung server. By default the fake should call started straight from startCapture, which keeps the current tests working.

For the hung case I add a switch that holds starts, and a held flag set from it when a capture is created. A separate call answers the held start. It either fires started, or it takes the stream out of m_capture and fires failed, the way a failed connect would. I clear the held flag everywhere the stream goes away: crash, loseOutput and stopCapture. Otherwise startHeld would report a hold with no stream behind it. Answering when nothing is held, or when no capture exists, does nothing. While a start is held, capture, hole and deliver all do nothing, since a stream that is not up gets no data. I expose the state as startHeld so tests can check it.

For holes, I move m_nextFrame past the missing frames so the generated signal continues after the gap, as it would in time. Then I call capture.missing with the size in bytes, frames times the format's frameBytes. The backend's shortfall detection probably reports in bytes, and the device fills that many with silence. The device tests check the fill per format, 0 for 16-bit and 0x80 for 8-bit. deliver passes raw bytes to capture.data as they are and skips empty buffers. It does not touch m_nextFrame, because these bytes are not part of the synthetic signal.

What the tests should pin down: level queries return the peak of exactly the delivered samples and reset after each query. Holes come out as format-correct silence and are counted. A held start followed by a failure ends the recording cleanly. The header needs the new members and declarations as well.